Capsule overlap queries against boxes are slow. The camera arm makes many of these tries against scenery, and almost all of them meet boxes. Each one goes through the physics back end's general narrow phase, which is several times slower than this simple pair needs. Box overlaps should be answered faster, but the result must not change: a capsule should touch a box exactly when the back end's own narrow phase says it does. That includes the box's edges and corners being rounded by its collision margin. Tests should hold the faster path to the back end's answers.

Today `checkOverlapCapsule` probably collects broadphase candidates and runs each pair through the back end's contact test, stopping when a contact shows penetration. That is correct by definition, but it sets up the general convex machinery for what is almost always a capsule against a box. I plan a dedicated check for that pair. Both shapes can be treated the way the back end treats them: a core (a segment, and the box shrunk by its margin), each grown by its margin. Then the question is whether the squared distance from the segment to the shrunk box is under the square of the summed margins. Along the segment that distance is convex, and it is quadratic between the points where the segment crosses a face plane. So cutting at those crossings and minimising each piece exactly gives the true least value, with no iteration.

The risk is disagreement with the back end at the margins, and that is what the tests have to pin down. I will not derive expected answers by hand. A test helper asks the back end itself. It builds a `btCapsuleShape` whose height is the segment length, in a frame whose y axis runs along the capsule. Any such frame works because the capsule is round about its axis, and `btPlaneSpace1` gives the other two axes. It places the shape's own collision shape at its collision pose and runs `contactPairTest` on a static collision world. The least manifold distance is the answer, and `BT_LARGE_FLOAT` means no contact was reported. Keeping the world static avoids rebuilding the dispatcher for every case.

The randomised test has to reach the awkward cases, not just easy separations. I use a fixed seed and 1500 boxes with half extents from 0.05 up, so there are thin slabs as well as large boxes. Two of every three boxes are turned by a random quaternion. Half the capsules lie along a face, pushed out by their radius give or take 0.2, and run well past the face's extent. That exercises the piecewise minimum where the segment crosses face planes. The other half are placed freely, some passing right through the box. Every seventh of those has zero length, which must still behave as a sphere. A degenerate axis in the helper falls back to a fixed y. Cases within 1e-3 of zero distance are skipped, because either answer is within the back end's own tolerance there. The test also requires more than 200 touching and more than 200 apart cases, so the comparison cannot pass by being one-sided.

The rounded edge deserves its own deterministic test, since random sampling rarely lands there. The box has half extents of 1 and sits at the origin. The capsule lies across the corner's diagonal, perpendicular to it, offset out along the diagonal by the radius less 0.01 and then less 0.04. The first reaches past the sharp corner but should miss the rounded one. The second should touch. I check both against the helper and also as plain expectations, so a shortcut that ignores the margin fails loudly.

Elsewhere, the candidate callback in the scene queries should hand each object to a visitor instead of filling a vector. That way the overlap test can stop early without allocating. Non-box shapes keep the general narrow phase path.

Needed includes for the test are `<cmath>`, `<random>`, Bullet's collision header, and the conversion helpers for `toBt`.